Every notice today comes with an "Ok" button. A notice for a running job, such as the search for the port's rate, needs a single "取消" button instead. Closing that notice with Escape or its title bar should cancel the job the same way. With an extra Ok beside "取消", a dismissed box could leave the job running unnoticed.

Right now NoticeBox::Show builds a NoticeWindow, whose constructor always passes QMessageBox::Ok. An optional action button is added with ActionRole, and its click is queued on the parent window to run onAction. That means every notice has Ok. Closing the box by Escape or the title bar just dismisses it and never runs the action. For a job that is running, that is wrong: the job keeps going with no box left to stop it. So NoticeContent gets an actionOnly flag, and NoticeWindow takes its standard buttons as a parameter. Show then passes NoButton when the flag is set and Ok otherwise.

With actionOnly, I add the caption as a RejectRole button and hook onAction to QDialog::rejected. This is queued on m_parent, as the existing action path is, because the action may open the next notice, which deletes this box. The reason to use rejected instead of the button's clicked signal is that the button, Escape and the title-bar close all reject the dialog, so one hook covers all three. I expect our own Close() not to emit rejected, so replacing the notice should not cancel the job; that still needs checking. A test should check three things: the box has exactly one button, Escape runs onAction once, and Close() does not run it.